When the UDP forward's read task takes a batch of datagrams from its socket, it still hands them to their flows one at a time. For each packet it takes the flow table lock, takes the flow queue lock and wakes the consumer. Under load a burst from a single source pays that cost for every packet, even though one hand-off per burst would do. Consecutive packets from the same source should reach their flow together, in order, with one wake-up of that flow's sender. The drop rule and the drop count must stay exactly as they are today.

Today serveUDP calls recvBatch into a buffer that holds up to kReadBatch datagrams. It then loops over them and calls offerToFlow once per packet with a single Bytes. offerToFlow locks table->mu to find or create the flow. Then, unless the flow is done, it offers the packet to flow->send and bumps flowQueueDrops_ by one if the offer fails. Each offer locks the queue and notifies its consumer. A batch read therefore gives no saving on the hand-off side: a burst of datagrams from one peer means a table lookup and a consumer wake-up per packet.

The natural unit is a run of consecutive datagrams from the same address. Packets from different sources can interleave within one read, and order matters only per flow. Grouping by contiguous runs keeps each flow's order and avoids any reordering across sources. I don't want to sort or bucket the whole batch by address: that needs a map per read, and it adds little, since real bursts tend to be contiguous anyway. For the comparison I use a small sameAddr helper that checks len and memcmps the storage up to len. That is cheap, and it matches what the flow table keys on only to the extent that byte-identical addresses are the same source. It is probably fine, but I should check how the table compares keys. Zero-length and oversized reads are still skipped, and a skipped read doesn't break a run.

On the queue side I need a run offer on PacketQueue. It takes the lock once, pushes packets in order while there is room, and notifies once if anything was taken. It returns the count taken, and zero if the queue is closed. That keeps the drop rule identical to offering one by one: the head of the run fills the free space and the tail is dropped. offerToFlow then takes a pointer and a count, returns early if the flow is done, and adds n minus taken to flowQueueDrops_. The declaration and its comment in the Manager header change to match. The run vector lives outside the loop so its storage is reused, and it is cleared after each flush, including the last one per read. The datagram receiver's readLoop can use the same run offer to group consecutive same-FlowID datagrams, which is a parallel change.

The edge cases are few. Moved-from Bytes left in the run are harmless because the vector is cleared right after. runFrom points into the from array, and that array stays valid for the whole iteration over one read. A batch where every packet is skipped leaves runFrom null, so nothing is offered.

A test should pin down the queue semantics. A queue holding one packet with capacity four, offered a run of five, takes three, and the popped order is the existing packet followed by the run's head. A consumer blocked in popBatch on an empty queue receives a whole run in a single wake-up. After close, a run offer takes nothing.